The transponder side of the driver does not cover the SLS commands (pulse width, mode, data and error per set-up, SLS channel, suppression pulse, interrogator SLS), Mode 4 (code, user code, delay), sync, the all-call and Mode 5 level 2 measurement set-ups, and the pulse-variation setters. The simulation record also cannot answer their reads. These exports should send the right commands or reject bad parameters with the right index, return function-not-available where the instrument has no such feature, and answer from the record in simulation, so callers get consistent results with or without hardware.

Today the simulated record, QuorvinSimValues, stops at the squitter values. It holds nothing for the SLS channel, the SLS pulse, the suppression-pulse state, the interrogator SLS word, the pulse sample count, the range or the Mode 4 settings. A simulated read of any of these has nothing to hand back. The hardware path of the matching setters is also not pinned by any test, so a wrong mnemonic or a missed range check would go unnoticed. I need both the record fields and tests that lock the behaviour down.

For the record I add plain fields next to the existing transponder ones. Most reads are single values that the existing SimOut helper can copy out. The SLS pulse read is different: it reports its state only for the second pulse, so its out-parameter is left alone for set-up 1. That needs a small function, sls_pulse_of_simulation, which fills the common outputs through SimOut and writes the state only when setup is 2. The interference pulse and the three variations answer identically wherever they are used, so I give them shared aliases, SimInterference and SimVariation. I prefer that to spelling the member list out in every export. SimVariation drops the inst argument, because the variation exports carry an inst that is not a driver parameter.

The setter test is a table of captureless lambdas, each with the expected status and the exact wire text. Several edge cases are worth pinning. Set-up 3 for the SLS width is out of range as parameter 3. A width of 0.7 on set-up 1 is out of range as parameter 2. Mode 4 accepts C16 and rejects C17. An all-ones user code goes out as -1. A sync of 65 is rejected. The third variation rejects an amplitude of 5.5. The variation setters emit their own VAR, VAR2 or VAR3 word whatever inst is, even 99.

Mode handling needs its own test. When another mode is current, the suppression-pulse setter and reader must not take the instrument over: current_mode stays at kModeTac after both calls. The test also pins the exact text sent, ":TRAN:SURP:STATE ON" for the set and ":TRAN:SURP:STAT?" for the read, and checks that the "STAT=ON" answer reads back as 1. The SLS channel setter, by contrast, does switch current_mode to the slot's mode. That contrast keeps the two kinds from drifting.

For the exports the instrument does not support, I check that none of them tests the slot. With the abort flag clear, they all return kFunctionNotAvailable even for an unopened number. With the flag set, only SLS data and SLS error return kAbortFlagSet. Mode 5 level 2, the Mode 5 status read, and the variation 2 error and variation 3 data setters still return function-not-available. Nothing may reach the fake I/O log.

The simulated test loads the new record fields and reads them back through every export. It checks that the SLS state is written only for set-up 2 and that the position comes out as zero. Fields with no record value must come back zeroed or emptied: interference data, the seven sync words and the sync number, all sixteen status-error bits, and the Mode S status text. It also checks that the unsigned user code survives at full width, and that a simulated Mode 4 setter accepts "D" because simulation checks nothing. Filling the bit array needs std::fill with std::begin and std::end, so the test file takes <algorithm> and <iterator>.